The functional tests keep their own private helpers for writing and reading file bytes, which duplicate helpers the shared testing support already provides. Two copies of the same file I/O can drift apart in behaviour. The test helpers should be consolidated so every test writes and reads files through the single shared implementation.

Right now the functest support declares and defines WriteBytes, which creates the parent folders, writes through an ofstream, and throws on failure. ReadBytes reads the file through an ifstream and returns "<missing>" when the file cannot be opened. The testing_support namespace already has WriteFile and ReadFile, and functest already pulls in NamesIn from it with a using-declaration. I'll remove WriteBytes and add a using-declaration for testing_support::WriteFile in its place. I'll keep ReadBytes, because many tests compare against its "<missing>" sentinel, and reimplement it as ReadFile(path).value_or("<missing>"). This assumes ReadFile returns an optional that is empty when the file can't be read. The fstream and sstream includes then have no use left.

I still need to confirm that WriteFile also creates the missing parent folders and fails loudly. Several tests depend on that, such as writing "taken/inside", "real/dopplet.INI", and "locked/dopplet.INI". Every caller has to be renamed: the bulk-delete helpers and the Disturb cases, the profile, ini-name, report, settings and atomic-write tests, and the files that import WriteBytes by a using-declaration. The existing tests already check the missing-folder writes and the "<missing>" reads, so no new test is needed.